Two gaps in how the Dock's layout is rebuilt from its preferences. First, an application named in the accessibility tree should be matched to its preference tile by label whatever the case of either text. An all-capitals title such as "POST" should still resolve to the Mail tile labelled Post, and keep the title it came with. Second, a folder tile that says nothing about how it is displayed should count as display 0, automatic, rather than being left without a value. Non-folder tiles should have no folder information at all. Both matter because otherwise items end up unresolved or folders get no display mode.

In the ordered-assembly test, the first application is given by its label, and today it is written in lower case as "post". That says nothing about whether a title in other cases still finds the Mail tile. The label match probably goes through the localized case-insensitive contains helper, and I am adding a "Mail"/"MAIL" case to that helper's own test. Upper case in the text being sought is probably where matching breaks, so I switch the assembly input to "POST". The resolved item must still carry the bundle ID com.apple.mail and the path /Mail/Post.app, and its title stays "POST", the text the tree gave, not the tile's label. The tree's wording wins for the title. The preferences only add the identity.

The second point is folder display. PlistTileMetadata builds folderInfoByPath from the plist. A folder tile whose entry carries no display setting should still show up in that map with showas 0, meaning automatic. Leaving the field unset would make every consumer guess. Defaulting in one place, where the preferences are read, is simpler than having each reader treat an absent value as 0. I also want it pinned that a file tile such as ~/Report.pdf has no entry in the map at all, so the default never leaks onto non-folders. An explicit setting must survive too, so ~/Downloads keeps the 2 the fixture gives it.

For the test, I reuse the existing metadata for the file and Downloads checks. Then I copy the plist and replace persistent-others with a single ~/Work folder tile that leaves the display argument empty. Building a fresh PlistTileMetadata from that copy and reading showas for ~/Work should give 0. The resolveApp checks that follow, for "lomaret" and "TAVELIN", stay as they are. They already cover case for the program's own name, and the new checks sit beside them.